The screenshot tool cannot show what a user actually sees. It always redraws the chosen window into a fresh picture, and that redraw lays everything out again. A fault that only appears in the window's own painting is therefore hidden. One such fault is a title bar in the MDI area that was shaped before its text arrived and is only fixed on the next redraw. I want an option that captures the whole screen exactly as the windows painted it, so these faults can be seen and checked. The option should be listed in the usage text and the header comment.

Right now main parses --app-dir, --seed, --script, --form and --mode, runs the optional script, and reports clipped controls for each form through ReportClipped. It then takes the picture with shot->grab(). That call asks the widget to render itself again into a pixmap, so the picture shows a freshly laid out window. It does not show what was on screen. Meanwhile, ChildForm sets its window title in the constructor, before AttachChildForm adds it to the MDI area. Each step of joining the area probably re-lays the title bar. A title set that early can be shaped wrong and only corrected by a later redraw. A grab() picture hides that, because it is exactly such a redraw.

To expose it, I add a --screen flag. It takes the picture with shot->screen()->grabWindow(0), which copies the whole screen's pixels as the windows themselves painted them. I keep grab() as the default, since the existing uses expect a picture of just the chosen window. The flag takes no value, so it cannot consume the next argument the way --mode or --seed can. I update the usage message and the header comment to match. The clip report and the exit status stay as they are; only the picture source changes. The screen capture depends on the windows actually having painted by that point. Whether enough events have been processed before the grab still needs a look.

Along with this, the caption moves into a stored m_caption. AttachChildForm, made a friend, sets the title once the window is in the area. A check should run with QT_SCALE_FACTOR=2 and --screen, and confirm that child window titles appear whole in the screen picture. It should also confirm that omitting --screen gives the same output as before.